The test double for a serial channel loses the port too politely: tests call close, which does not behave the way a real port failure reaches the program. Port loss in tests should look like it does in practice. A read should report the loss before what the port had already read gets shown.

The polling test about what the port still holds when it is lost simulates the loss with h.channel.close(), then runs closeBurstWithoutPort and checks that lbrx keeps the line F011. A real program only learns of a lost port when a read fails. A plain close skips that step, so the test never passes through the order that matters: the loss is reported first, and then the bytes already read are taken. I want the fake channel to hang up like a real device does. After that, takeAvailable should throw PortLostError, and the rule for leftover bytes still decides what appears in lbrx.

The second half of the test receives F012 while the burst is open and then closes the burst without the port, with no hang-up first. I give it the same hang-up and expected throw so that both paths go through the real failure route. The test should still require one line, F011, after the first loss and two lines after the second. Other tests that call close on the channel probably need a look too, and the fake channel needs the hang-up behaviour.